Work sent to the interactive and long-job thread pools, and calls queued back to an owner object, should pass their captured state along exactly once. That state should not be duplicated or outlive the job. This matters because callers increasingly capture move-only or expensive state.

Today startOnLane passes its std::function straight to QThreadPool::globalInstance()->start on the interactive lane. On the long-job lane it wraps the task in a lambda that first calls lowerThisThreadForLongJobs and then runs it, and hands that lambda to longJobPool().start. The queued-call helper in the worker header likewise gives its callable to QMetaObject::invokeMethod with Qt::QueuedConnection. These Qt entry points probably copy the callable or require it to be copyable. So a capture that should be owned by one place gets copied, or cannot be captured at all, and it is unclear on which thread the captured state ends up released.

Rather than change each caller or write a custom QRunnable per site, I will use the shared handedOver wrapper from CorvaneKit/qtcore/HandOver.h at every point where a callable crosses into Qt. Then all three sites treat ownership the same way. On the long-job lane the whole wrapping lambda gets handed over, so the thread-priority step still runs first. A test should check that a task with move-only captures runs on both lanes and through the queued call, and that its captures are released once.